When setting a rule fails because the rules file can't be read or written, the error only carries the low-level cause. It never says which file was involved or whether anything changed. The message should name the rules file. If the save fails, it should also make clear that no rule was changed. That way the user knows what to inspect and that the state is unchanged.

SetRule calls LoadRules and SaveRules on files.rulesFile directly. Any Error they throw reaches the user as is, probably something like an I/O or parse failure with no mention of the path or the operation. The code already has InContext, which wraps an Error with a leading explanation. So the natural fix is to catch Error at both calls and rethrow with context, rather than changing LoadRules or SaveRules themselves. Those may be used elsewhere, and the callers there might want different wording. For the read I'll add a small helper, LoadRulesNamed, that wraps the path in quotes, because other commands loading rules can probably reuse it; that still needs a look. For the write I'll wrap inline, adding that no rule was changed. That wording is accurate only because SaveRules runs before any output line is written and the rules exist only in memory until then. It is still worth checking that a failed SaveRules leaves the old file intact.

Tests should pin down several things. An unreadable or malformed rules file yields the "Could not read" message with the path, and the underlying error is still included. A write failure yields the "no rule was changed" message, and no rule lines are printed. When nothing changes, no save is attempted.